On a screen of a ratio above 1, the main window's 2x skin art is read and decoded only when the window asks for it. That lands on the window's path to the screen at start and needs the package file to still be there. The start's background decoding should take the main window's 2x art along. At 1x it should read none of it.

Today TSkinPrefetch takes only the package path. Its thread runs ReadSkinFile and hands the main window's parts over in the callback, and the 2x pictures are left to be decoded lazily through the skin's HiRes later. So on a high-density screen the window still pays for 2x decoding at start. I plan to give the constructor a screenRatio that defaults to 1 and keep it in screenRatio_. In the parts callback, when the ratio is above 1 and the package has HiRes, I ask HiRes->Part for each normal-form part from spMainBack to spPlayStrip, at the part's 1x size and that ratio. I skip spMiniBack, because the mini form may never be shown.

The caller has to pass the primary screen's devicePixelRatio, and it falls back to 1 when there is no screen. The 1x default keeps existing callers unchanged. A test should write a package with 2x art and prefetch it at ratio 2, then delete the file and check that SkinPicture for spMainBack still returns the 2x pixels. At ratio 1 it should return the upscaled 1x pixels.